When mirroring an upload with remote-only deletion while archive members are being sent, the remote entries created for those members do not match the local names. They can then be treated as remote-only and deleted. The local names should match the top-level remote entry each member actually lands in.

Today DeleteRemoteOnlyEntries builds localNames from each row in AllJobRows(LocalList). It applies ApplyNameCase to the row name as stored and then compares. When ArchiveMode is 1, those rows are archive members with stored paths such as "dir\sub\file". The member is sent below the remote folder named by its first part, so the remote listing shows "dir", not the full member path. As a result, "dir" looks remote-only and would be deleted.

I will rewrite row.name through MemberUploadPath, which normalizes '/', '\' and 0xFF separators, and keep only the text before the first '/'. A single-part member keeps its whole name. Reusing MemberUploadPath keeps the comparison consistent with how members are actually uploaded, rather than splitting on separators a second time here.

There is one edge case. When a part is ".", "..", empty or contains a colon, MemberUploadPath returns empty, so the local name becomes empty. That probably harmlessly matches nothing, but I should confirm that nothing downstream trips on it.

Case folding still runs afterwards, so matching still follows Options. MemberUploadPath gets its own upload-path cases in the archive command-line test data.